The screen benchmark prints its LVGL 8.3.11 reference figures as numbers hard-coded in a format string, and the figures are stale. The redraw benchmark carries its own separate copy of reference values. The per-screen build and redraw times also exist only inside a human-oriented table, so a script comparing against a real LVGL cannot pick them up. I want the per-screen results in a form a script can read. The reference line should use one current set of figures. When the benchmark is built against a real LVGL, it should state that its own numbers are the reference instead of comparing against canned values.

Today the loop walks the `screens` array with a range-for, times the build and the full redraw with `bench::median_ms`, and prints one formatted row per screen. After the loop it prints a literal sentence with the old LVGL 8.3.11 numbers: redraw 1.53, 11.6, 18.3, 10.1 ms and build 0.026 / 1.12 / 0.22 / 0.11 ms. Those no longer match the newly measured reference, which the shared bench header now keeps in `bench::ref::kRedraw` and `kBuild`.

To emit a machine-readable line per screen, each screen needs a short stable key, not its display name ("Test_progrem" is awkward for a script). I'll add a static `keys` array of "start", "test", "setup" and "reboot" that parallels `screens`. The loop becomes index-based so that `keys[i]` lines up with `screens[i]`. For each screen I build "build.<key>" and "redraw.<key>" into a small buffer with snprintf and hand them to `bench::figure`. A 32-byte buffer is plenty for these names. The loop bound is 4, which must stay equal to the length of both arrays; that is worth keeping in mind if a screen is added.

For the summary line I print from `bench::ref` instead of literals. The precision is chosen per value (%.2f or %.3f) so that 0.022 and 0.098 are not rounded away. Under `TESSEL_BENCH_REAL_LVGL` the comparison makes no sense, because that build is the reference. There I print the LVGL version macros and say that these figures are the reference's own. This is the same pattern the redraw benchmark uses, so the two binaries behave the same way.

I'll leave the table and the pool report unchanged. A check should confirm that each run emits exactly eight "figure" lines with the expected names. It should also check that the real-LVGL build prints the version line and not the 8.3.11 comparison. The comparison script probably parses these lines, so the names have to match what it expects.